Text storage decides whether typed cell text is a number or a date by reading it in the user's locale, and it only accepts text that converts back to exactly the same string. It works out the locale's decimal point, signs, digits and date and time formats on its own. The same notation is also worked out elsewhere. This means two places can disagree on what a locale writes, and the application cannot give text storage a notation other than one taken straight from a QLocale. Text storage should use the project's single shared description of how values are written. It should also accept that description directly, so that reading and writing always agree.

At present TextStorage keeps a QLocale and, in its constructor, fills its own copies of the locale's notation. It stores the decimal point and the negative and positive signs as UTF-16 strings, and the zero digit as a single UTF-16 character. It gets short date and long time formats from automation::LocaleDateTimeNotation and builds a combined date-time format from them. When those formats are purely numeric, it compiles three NumericDateNotation readers. ParseDateTime tries the date-time reader first, then date, then time, and reports a DateTimeKind for each. WritesBack then checks the kind against midnight and the 1899-12-30 day before asking the matching notation whether it writes the same text. When the formats are not numeric, it falls back to QLocale parsing and then to VariantToString.

The trouble is that this duplicates what util::ValueNotation now describes: the separators, the zero digit, the date and time formats, and a compiled reader and writer. Two copies can drift apart. Also, ApplicationState can only hand over a locale. I want TextStorage to hold one ValueNotation, with a constructor that takes it. The QLocale constructor stays as a thin delegate through ValueNotation::ForLocale. I drop the default argument, because the header should only need to forward-declare QLocale. ApplicationState then takes options_.notation, or ForLocale(QLocale()) when none is given. That options field and the include changes in the tests and application probably need checking where they are declared.

With a shared notation I no longer need three separate readers or the kind plumbing. When notation_.datesCompiled() is true, ParseDateTime just calls notation_.ReadDateTime. The kind then has to come from somewhere, because ReadDateTime returns only parts. I derive it from the parts themselves: 1899-12-30 means a time, midnight means a date, and anything else means a date-time. That matches what the conversion writes, so it is a faithful rule rather than a guess. It keeps the two-digit-year pivot working, because the pivot must not touch time-only values. One thing has changed here. A date-time typed at exactly midnight now classifies as a date before the round trip is checked. The write-back rejects it anyway, because the writer drops the time part. I think that is the behaviour we want.

WritesBack gets simpler. It writes the parts with notation_.AppendDateTime and compares the result with the text as UTF-8. This also removes the explicit midnight and no-day checks, because the writer already picks the shape from the parts. When dates are not compiled, the QLocale fallback stays. It rebuilds the date and time format QStrings from notation_.dateFormat() and timeFormat() on each call. That is a little wasteful, but it only happens on the slow path. The constructor still uses sample strings to decide whether dates and times start with a digit, now using the notation's locale and formats.

ReadNumber now reads the zero digit and the decimal and sign strings from notation_. I keep plainDigits_ as a cached flag. The zero digit is cheap to fetch inside the loop. ConvertsBackTo passes notation_.locale() to VariantToString. LocaleDateTimeNotation and DateTimeNotation lose their only users here and can go from VariantConversion's header. Any other callers still need a look. OleDate moves from automation to util, so the includes and namespaces change with it.

The tests should check, across several locales, that every date, date-time and time the conversion writes classifies back as a date with the same serial. They should cover the midnight and 1899-12-30 boundaries and two-digit years either side of the pivot. They should confirm that text with a time at midnight is refused. Both constructors should behave the same for the same locale. The existing CellValueToText test moves to ValueNotation::ForLocale and the util date functions. It keeps checking that the written text matches the locale formats.